When an install is cut short, the next start of the note-book finishes or undoes it from the journal in the staging folder. That recovery takes the journal on trust. It can remove or replace files the install never made, for example a file the user creates after a crash at a path where a new file had not yet arrived, or files named by an older build's journal. An unreadable journal also blocks every later install. Recovery should only touch what the install itself put there. Any other staging folder should be set aside with its reason and reported once, and later packages should still install.

The crash test kills the program at every step that changes files, starts it again with no package waiting, and requires the folder to be wholly the old version or wholly the new one. That covers what the install did. It does not cover what the user does between the crash and the next start. The package has one file with no predecessor, newdir/sub/c.txt. If the kill comes before that file or its staged copy exists, undoing the install probably removes whatever sits at that path, because the journal only records it as new. A user's file there would be lost.

In the crash loop I will add a check after the kills and before the restart. For each slot where neither the file nor a c.txt.new-* sibling exists, I create the folders and write kUsersFile there. For those slots the expected old version is the old files plus the two folders and the user's file. The new version cannot be matched, so I force fromNew to be non-empty. I also count how often the user's file survives and require that count to be above zero, so the case really happens. The only alternative is to never remove new files on rollback, and that would leave a half-installed file beside the old version. So recovery has to tell its own file from the user's. It can use the size and hash the journal records for new files, and the device, inode, size and mtime for files it set aside. The same identity string is what I build by hand in the new test.

The second test covers journals the install did not write, each in its own slot. One is a commit-1 journal from the previous build that names a note and the version record and asks for a folder made7777. One lists files as new but gives them the wrong hashes. One points through a symlinked folder at a file outside the program folder, with the true size and hash. One plants a .old- copy to go over keep.txt, and another plants a .new- copy to go over a note after the commit marker. One claims a user's empty folder with a made-up identity of 1:1. One is committed with a mode-7777 folder still to make. One puts a folder where the journal file should be. One names ../ and absolute paths outside the program folder.

For every case, all files outside the staging folder must be unchanged, both inside the program folder and beside it. I leave out .new-<id> files, since a planted copy that matches the journal may go with it. I also leave out the test's own logs and its runtime folder. No made7777 may appear. The staging folder must be gone, with its journal under the .rejected name and a non-empty .rejected.txt beside it. There must be exactly one box, beginning with "升级程序\t" and naming the rejected folder, and the fake note-book must still be launched. After that I place a package and start again. The box count must stay at one and PackageVersion.txt must read 1.3.0.

Besides the updater, the install-and-launch test now expects an unreadable or previous-build journal to be set aside and the package to go in. Before, such a journal stopped the install and left the package waiting. The package tests also build a commit-2 journal by hand. The recovery code itself has to check identities before every rename or unlink, and refuse any path that leaves the folder or passes through a link. It must not create folders for journal entries that fail those checks. It must move the staging folder aside and write the reason rather than stopping installs.

The identity helper uses lstat and st_mtim, so it does not follow links and it reads nanosecond times. A missing file gives "0:0:0:0". I run the slots in parallel with runAll, as the crash test does.